While a build job hashes one large file, the progress bar and the bytes-done count stay frozen until the whole file is read. On big files the display looks stuck. It should move with the bytes read inside that file, the way the verify job's bar now does.

Right now the build job's loop calls showUpcoming, which sets bar_ to done/total (with the total stretched by the listing's share while the walk isn't finished). It then blocks in line.next() until the digest comes back, and only countDone updates the counts afterwards. The pipeline's next() can now take a callback that reports bytes read and size for a large file while the consumer waits. The build job just has to pass one. I'll add a private showReading(read, size) that places the bar at (done + read/size)/total and sends a copy of counts_ with bytesDone raised by read. It copies instead of changing counts_, so countDone still adds the file's real size once.

The bar has no method that takes an estimated total plus a fraction within a file. So showUpcoming stores the done and total it just computed in two new members, barDone_ and barTotal_, and showReading reuses them. barTotal_ defaults to 1 so a call that comes before any upcoming item never divides by zero. The pipeline probably skips slots whose size is zero, so read/size should be safe, but that needs a look. A test should pin the following. The bar moves between files while a large file is read. It never passes the next file's share. The shown bytes go back to the real count once the file is done.